Users can open files but have no way to save the day's picture to disk. They want a save dialog that starts in their Pictures folder with a suggested file name, offers several image formats, and reports which format they chose. An alternative-text sentence for the saved image is also needed.

Today Efectos_qt::Archivo only opens an existing file through QFileDialog. There is no save path. Saving a picture needs three things the open dialog does not provide: a folder to start in (the user's Pictures location from QStandardPaths), a suggested name joined onto that folder, and several filters. The caller also has to learn which filter was picked, not just the path. It needs that so it can choose the encoder when the typed name has no extension. So I'm adding Archivo_guardar, which returns a small Archivo_elegido: the path plus the index of the chosen filter.

getSaveFileName reports the filter as a string, so I map it back with indexOf and clamp it with std::max to 0 in case it is not found. Like Archivo, it calls Cargar_palabras_qt first. A cancelled dialog gives an empty path, and callers must treat that as "do nothing."

The Efectos interface needs the new pure virtual, and the test double Efectos_prueba must override it and return an empty result. Frase_dia joins the reading's parts with "; " for the picture's alternative text. Tests should pin its documented opening for 9-4-2003, the trailing "." and the optional fuera del tiempo part.